The main window has no way to see outgoing mail that is still waiting to be sent. Users want an outbox view inside the main window, styled to match the current theme, so they can see which messages are pending. It should be reachable from the main view like the reading pane and undo bar.

MainView currently owns the splitter, sidebar, message list, reading view, undo bar and shortcuts. It exposes accessors like reading() and undoBar(), and re-styles everything through applyTheme. It has no piece that shows queued outgoing messages. I plan to add an OutboxView member, forward-declared alongside the other views, with an outbox() accessor so the window and tests can reach it. I also want a private renderOutbox(const Theme&) so the outbox is restyled along with the rest, probably called from applyTheme and whenever the queue changes.

The message list's hand-built empty-state widgets are being folded into a shared EmptyState. The outbox will likely reuse that for its "nothing waiting" case rather than copying the icon, title and hint labels again. Where the outbox sits in the layout, and how it reads the queue from app::App, still needs a look. A test should check that outbox() is non-null after construction, that it shows the empty state when nothing is queued, and that a theme change restyles it.